The thumbnail purge carries its own hand-built progress dialog and worker thread instead of the shared progress helper. The helper cannot serve it: it counts in int-sized steps, so byte totals above 32 bits would overflow, and it offers no window title, object name or show delay. The library health scan and the recolor search also manage raw threads of their own. I want a single modal progress box that any long job can use, with those settings, working totals, Cancel, and errors passed back to the caller, so the copies can go.

The shared helper is a header template. It builds a QProgressDialog whose range is static_cast<int>(total) from a std::size_t, shows it after 300 ms, and runs the work on a QThread. A QTimer updates the dialog every 100 ms from an atomic count and sets the cancel flag once wasCanceled() is true. A QEventLoop quits when the thread finishes, and any exception the work threw is rethrown afterwards. The purge function repeats most of this by hand. It adds a title, the object name dlgPurgeProgress, a minimum duration of 0, autoClose and autoReset turned off, and a "Cancelling..." label. It works around the int range by scaling its byte count onto 0..1000. It also catches nothing, so an exception from purge.run on its worker thread would escape the thread instead of coming back to the caller.

I'll make the helper an ordinary declared function and move its body into a source file. It will take an options struct, ProgressBox, holding the label, title, object name and show delay, plus std::int64_t totals and a std::function work signature (WorkReport, ModalWork). The report type matches what PurgeOptions::progress already takes, so the purge body shrinks to passing the progress and cancel it is handed straight into its options. A thin overload that takes only a label keeps the simple callers working. I'm choosing this over giving the template more parameters, because a template leaves the whole dialog machinery in every includer. A non-template also lets the worker-thread plumbing sit on the same background task type that the library health scan and recolor search are moving to, instead of three hand-rolled std::thread and QThread setups.

The source file has to scale an int64 total onto the dialog's int range, as the purge did with 1000 steps. That matters most for totals above INT_MAX, and for a total of 0, which the purge guards against by passing at least 1. The rename of the purge's local function to purgeWithProgress avoids clashing with the shared overloads now that the header is included. Every other caller of the old template passes a lambda that reports std::size_t and takes the cancel pointer. Those callers still need a look to confirm they convert cleanly to the new signature. Whether the "Cancelling..." label and autoClose behaviour survive also depends on what I write in the implementation.

Tests should cover several cases. The box should be findable by its object name while the work runs. Cancel should set the flag the work sees. An exception thrown on the worker should reach the caller. A total beyond 32 bits should give a proportional, non-overflowing bar. With the default delay, work that ends quickly should never show the box.